The test that checks every event the sources start has a site program misses the carry's events. The carry code in source/carry starts its events through Send("..."). The scan only reads source/production and source/shell and only knows Event(...) and StartProgramEvent(...). So an event the carry sends, such as CarryStart or CarryRet, could lack its program and the test would still pass. The test should cover the carry's events too and fail when one has no program.

EventsStartedInSources walks the .cpp files of source/production and source/shell. It matches calls to Event( or StartProgramEvent( up to the next semicolon or brace, so both names of a conditional are seen, and it picks QStringLiteral names out of them. It also reads static tables of names. EveryEventStartedHasItsProgram then merges those names with the known event list and reports any that have no program. The carry code lives in another folder and starts its events through a Send call, so none of its names reach the check.

The fix has two parts. I add "source/carry" to the folders scanned, and I add \bSend as a third alternative in the call expression. The word boundary keeps it from matching names that end in Send, much as \bEvent already keeps StartProgramEvent from matching twice. I am not writing a separate scan for the carry, because the existing loop and literal extraction already do the right thing once the folder and the call name are known. The risk is that a Send( in some other file carries a QStringLiteral that is not an event. The literal pattern only takes \w+ names, so such a string would probably show up as a missing program. I need to check the production and shell sources for other Send calls that take literal strings. I also need to confirm that the carry's Send sites pass QStringLiteral names, since bare char literals would not be picked up.

The test must prove that the scan really reaches the carry. Next to the existing sanity names from the cycle, I require CarryStart and CarryRet to be among the names found. If the folder path or the pattern is ever wrong, the test then fails loudly instead of passing with nothing checked.